When sprites with wide fully transparent margins are alpha-blended at clamp addressing, the wide drawing path still weights and blends every pixel of every row, even where nothing can show. It should skip the invisible parts of each row and still match the narrow path pixel for pixel.

Today a Texture decodes its texels on UnlockRect, clears its footprint table and resets opaque_, and Opaque() lazily checks whether every alpha is 255. A blended sprite is not opaque, so DrawScaledRect runs WeightColumns across the full column range and blends every pixel, even where all four bilinear texels have alpha 0 and the target cannot change. I want each texel row to carry the range of columns with non-zero alpha. I will pack it as first | end << 16, with 0 for an empty row. It is built lazily like Opaque() and cleared in UnlockRect so it stays valid after a lock. Packing into 16 bits means I must skip building it when width_ exceeds 0xFFFF and return null, so callers fall back to drawing every pixel.

PixelState has to carry the pointer, and the trimming should apply only to blend ops at U clamp with du > 0. Under clamp, an edge texel counts for every column beyond it. Scaled rows must start at a multiple of 8 so the weight groups stay aligned. The test should compare against the narrow path across these cases: up and down scales, a texel per pixel, tinting, rows that are entirely clear, rows that reach each edge, and a redraw after a lock fills the margins.